The gallery has a main-window page for property plots, but it only shows whichever plot page opens first. I want a separate gallery entry that opens directly on the dynamic viscosity plot, with its logarithmic axis and curve labels, so that rendering can be reviewed and checked on its own.

At present, gallery::RegisterPage registers "app-main-window-plots" and "app-main-window-tables", and both are built by MakePropertyViewPage. Neither one picks a specific plot page, so the viscosity plot on its log axis is never what the gallery shows. I'll register a new page that builds the same window with MakePropertyViewPage(true), static_casts it to TFormQuelvor, and goes through PropertyViews().PlotsTab().PlotControl() to call SetActivePageIndex(3). Reusing the existing builder keeps the new page identical to the plots page apart from which page is active, so I don't duplicate any setup. It also needs the CvlkPagePlotControl header so that SetActivePageIndex can be called.

Index 3 is hardcoded, so I still need to confirm that it is the viscosity page, and the page will point at the wrong plot if the page order ever changes. The static_cast depends on MakePropertyViewPage returning a TFormQuelvor. That is probably the case, but I should check it. Whatever checks the new gallery entry should pin down that the log axis and the curve labels render correctly.